jsonInteger rejects a floating-point JSON value equal to the most negative 64-bit integer, even though that value is exact and fits. The range check should accept every float whose truncation lands in the target type's range, at both ends and for every width, and still reject NaN.

For number_float values, jsonInteger takes lo = -2^(bits - 1) and accepts v when v > lo - 1.0 and v < -lo. The intent is that anything in (lo - 1, lo] truncates to lo. That holds for narrow types, where lo - 1 is an exact double. For 64 bits, lo - 1.0 rounds back to -2^63, so the strict comparison rejects v = -2^63 itself. That is a valid input that casts exactly to the type's minimum. I don't want to patch the bound by picking a different constant per width. Instead I'll state the real condition directly: std::trunc(v) >= lo, and v < -lo. Both bounds are exact doubles for every width.

A NaN still fails both comparisons, which I'll note in the comment. For narrow widths, the fractional values just above lo - 1 are still accepted and truncate to lo. The upper bound is unchanged. Tests should cover these cases: -2^63 as a float accepted for 64-bit; lo - 0.5 accepted and lo - 1.0 rejected for a narrower type; -lo rejected; NaN rejected.